When a table has whole-number keys spread far apart, comparing versions with the server costs as much as reading every row. Chunks cover 1024 key values each, so a sparse table ends up with about one row per chunk. A comparison then reads one digest per row, and checking a few changed rows reads a row for every chunk touched. Text keys are already cut into chunks by rank. Whole-number keys should be handled the same way, so that a comparison reads only a few digests and one changed row reads only the rows of its own chunk.

Today the store compares whole-number keys through CVersionDigests. That class groups rows by key value, 1024 values to a chunk. With keys like i * 1000003 offset below zero, 5000 rows land in 5000 chunks, so the digest query returns 5000 rows and saves nothing. The by-rank path, CRankDigests, already exists for text keys. It cuts chunks by position among the held keys, using byte-string boundaries and width_bucket over convert_to(k, 'UTF8'). Chunk size then follows the number of rows, not how the keys are spread. I want whole-number keys to use that same path rather than tuning the value-width chunks, because no fixed width suits keys this sparse.

To do that, the by-rank digest and chunk-row queries in CompareVersionsAhead must be given the key as text, through RankKeySql(), instead of the bare m_KeyColumn. The ordering is then text ordering on both sides. Negative numbers and values beyond 32 bits simply become strings, and that is fine as long as the held keys are written the same way std::to_string writes them. The rows that come back carry the key as text. RowsOfOtherVersions can no longer treat column 0 as a number on that path. I add RankRowId: it defers to RowId when m_RowKeys exists and otherwise parses the text with strtoll. The value-width path reads column 0 directly as an Int64.

In ChunkRowsSql I also write the chunk filter as membership in the unnested $2 array, replacing = ANY. It should select the same rows, and probably lets the chunk list be handled as a set. That still needs a check against the plans the server actually produces.

The test should build a sparse bigint table with negative and large keys. It should then pin these facts: the by-rank digests come to 5 rows and show no differences; the old value-width digests come to 5000 rows; after one row is updated, only that row's ChunkOf chunk differs; and that chunk's row query returns between kChunkRows/2 and kChunkRows rows, including the changed key with version 8.